The engine's idea of which characters count as blanks in a script lives privately in the engine's source, and other code, such as the saved-state writer, keeps its own copy that could drift. Query answers and plain answers also each carry their own data-path override. One shared rule for each is wanted.

Today the engine source keeps its own IsBlank (space, or tab through carriage return), and the saved-state code defines another IsBlank over char. That second copy only agrees with the first by hand. I want one definition of the script grammar's blanks, declared inline in the engine header, so anyone reading scripts can use it. The engine's IsBlank then just calls it. The saved-state file can drop its own copy. That file works on UTF-8 chars, so I still need to check that passing a char into a wchar_t test gives the same answer for its bytes. I expect it does for the ASCII blanks.

Answer and AnswerQuery both check whether the path is the data-path property before doing their own lookup. I am splitting AnswerQuery into two parts. FindQueried does only the lookup that tries the last-followed entry first and returns an index. AnswerFor turns a path and an index (kNone for none) into the data path or the entry's value. Answer becomes AnswerFor over Find, so the override lives in one place. Doit calls AnswerFor on the result of FindQueried.

One difference needs care. AnswerQuery used to return early for the data-path property and never touch m_lastQueried. Now FindQueried runs for that path too and updates m_lastQueried and m_nextQueried. The answer returned stays the same. A test should pin down that querying the data-path property still gives the data path, and that an unknown path gives an empty answer. It should also check that a run of queries, including one for the data-path property, returns the same values as plain Answer calls.